The image and proverb page tests each carry their own identical scripted answer to the name dialog, a copy-pasted InputQuery with its queue of answers and its log of queries. Any new page test that asks for a name would need a third copy. One shared place for it is wanted, so every page test gets the same behaviour.

Today CImageDialogs and CProverbDialogs each override InputQuery the same way. It records caption, prompt and the offered value into queries. It then answers from the names deque front to back: a nullopt answer means Cancel, and an empty deque also means Cancel. Both classes declare the same Query struct and members. The shared CPageDialogs already scripts the font and open-file dialogs, so the name dialog belongs there too. I will move the override, the struct, names and queries into CPageDialogs, which also needs the deque and optional includes, and update its header comment.

In this file, CImageDialogs keeps only the open-file folder, chosen folder and offered folders scripting. Its comment should drop the part about input queries. CProverbDialogs is left with nothing of its own, so it can become an alias of CPageDialogs.

The tests that set names and read queries should still compile and pass unchanged, because the member names stay the same. The Cancel-on-empty and Cancel-on-nullopt behaviour also stays the same.